The shared configuration reader keeps one "poster style" switch that decides two unrelated things: whether a line starting with "[" opens a section, and how the header before an error message is printed. The shared code therefore carries the poster's own error format, and any other program that wants sections or a different header has to pretend to be the poster. Each program should choose these separately, with the vote manager's output and behaviour unchanged. The reader's exit codes for a refused value and for a missing required setting should also carry clear names.

Today `readConfigLine` checks `source.posterStyle` to decide whether a line beginning with "[" is a section header. `configError` branches on the same flag. When the flag is off, it prints the file-and-line header to standard output and writes the whole error as one entry to the log file only. When it is on and `lineCounter` is not zero, it sends a differently worded header through `logPrint`. Either way it then prints the message and exits with code 3. `parseBoolValue` also exits with 3, and `requireParameter` exits with -3.

Section handling is a property of the read loop, so I'll make it a parameter of `readConfigLine`. Its default reads "[" lines as plain settings, which leaves the vote manager's calls untouched, and the poster's posting pass asks for headers explicitly. The error header belongs to whichever program owns the output, so `ConfigSource` gets a function pointer in place of the flag. When the pointer is unset, the current standard-output-plus-log path stays as it is. I could have turned the bool into an enum of styles, but then the poster's header text would still live in the shared file, and that is the coupling I want gone. The poster's function keeps its existing rule of writing nothing when `lineCounter` is 0. It receives the message but does not need it.

Because the hook lives in a global, stale state is a risk. The vote manager should reset `source` as a whole with `ConfigSource{path}` so that it never inherits a poster header. The poster sets the hook once at startup. The test helper builds `ConfigSource` by aggregate, so its third member becomes the header function and not a bool. The line-reading test has to pass the section mode as well. I'll name the exit codes in the header next to the declarations and note that -3 is seen as 253.

Tests should pin several things. "[" lines should come back as sections only when headers are requested. The vote manager's error output must match the current output, and a poster error at line 0 must carry no header. A refused value should exit with 3 and a missing parameter with 253.